Preparing the twiddle tables for every transform prime happens one prime after another, and at large sizes this setup is a noticeable serial cost before any transform runs. The tables for all primes should be built concurrently on the existing thread pool, using huge pages once a table is big enough to benefit, so setup scales with the machine. The results must be bit-for-bit identical to preparing each prime on its own, both below and above the size where threading starts.

Today prepare_transform_primes walks the primes and has each TransformPrime fill its own forward twiddles, forward quotients and backward twiddles and quotients, one prime at a time. That is probably fine for small lg, but past the size where ntt_thread_min_lg already sends the transforms themselves to the pool, table building becomes the serial part. I want the primes' tables built side by side on the pool's threads, with large tables allocated on huge pages past 2 MB. Keeping the work per prime, rather than splitting a single table across threads, avoids sharing the dependency chain of powers inside one prime's table. Small sizes should stay on the calling thread so tiny transforms do not pay for dispatch. The allocation path and the pool's entry point probably need a look too, so that table storage can come from huge pages.

The risk is a silent difference: a prime built on a worker ends up with a table that disagrees with the serial one, perhaps through a wrong offset or a shared buffer. So the test should compare every entry against a TransformPrime built alone from transform_prime_table with the same p and two_adicity. It should check fw and fwq over every level h and index j, and backward_twiddle and backward_quotient as well, at ntt_thread_min_lg - 1, at ntt_thread_min_lg, and at 19, which is large enough to reach the huge-page path.